When a control's event handler removes its own control and then runs a nested message loop, as a modal dialog does, the delayed clean-up message is handled inside that loop and deletes the control. Once the loop ends, the handler goes on using a destroyed control. A control removed this way should stay alive until every handler holding it has returned, and then still be deleted. This matters because opening a dialog from a click handler that also closes or removes the clicked control is a common pattern.

Today `Remove` puts the control on the delayed clean-up list and posts a clean-up message. `DeleteDelayedControls` then deletes everything on that list, whoever is still on the stack. `Deliver` only watches whether the manager survives the handler, not whether the control does. So a nested loop that pumps the clean-up message deletes the control under its own handler. Moving deletion to a later point would not help, because a nested loop can always pump the message first. The fix has to know which controls are in use. I make `Deliver` watch the control slot with a `CControlWatch`. `IsRunning` then walks the watches and each watched control's parents. That way a removed container whose child's handler is running is held back too. `DeleteDelayedControls(false)` puts those controls back on the list and records that it deferred them. `HandleWindowMessage` wraps the message cases. Once a message has returned and none of the deferred controls is still running, it arranges another clean-up. The destructor passes true, because by then everything has to go.

The existing test that deletes a control from its own handler relied on `Remove` plus `PumpMessages` deleting it inside the handler. Under the new rule, that no longer deletes it. To keep testing that the manager survives a handler that really destroys its control, the test should delete the control directly through `root->Take(b)`. That probably detaches it without delaying the deletion, which still needs a look. It should also assert that `b` is null afterwards.

A new test should pin three things. It should check that the control is still alive after a nested `PumpMessages(50)` inside its button-up handler. It should check that the handler can still journal through the control. And it should check that the deletion does happen afterwards, waiting with `PumpUntil` for at most 2000 ms.